The fuzz harness for project load and save spends too much of each iteration copying bytes around. It makes a copy of the fuzz input as a string, and after load and again after save it reads the whole input file back into another string just to check that the file was left untouched. On large inputs this doubles memory use and slows the fuzzer down for no gain. The harness should still confirm that the input file holds exactly the original bytes after each step, but without keeping extra full-size copies, so fuzzing runs faster and with less memory.

Right now the fuzz entry point builds a std::string named original from the fuzz data, writes it to the input file, and then twice, once after the load and once after the save, calls readBytes to pull the whole file into onDisk and compares it with original. readBytes goes through std::ifstream and istreambuf_iterator, which reads one character at a time into a growing string. So every iteration holds two full copies of the input beyond the fuzzer's own buffer, and the read-back is slow too.

The only thing the check needs is "does this file equal these bytes". The fuzzer already gives me the bytes as data and size, so I can write straight from them and compare the file against them chunk by chunk, and never keep a full copy. I'll add a helper, holdsExactly(path, data, size), that opens the file with fopen in binary mode, reads into a reused static 1 MiB buffer, and memcmps each chunk against the matching slice of data. Reusing the buffer across iterations keeps allocation out of the hot path. I'll also move readBytes itself to fopen/fread with a 64 KiB stack chunk so any other caller gets bulk reads instead of per-character iteration. It stays in place; I should check where else it is still used before deciding whether to keep it. Once nothing uses fstream or iterator I can drop those includes, and I need cstring for memcmp.

The edge cases are in the bounds. If the file is longer than size, a chunk can run past the end of data, so before memcmp I check that got is at most size minus done. Because done never goes past size while same is true, that subtraction cannot underflow. If the file is shorter, the loop ends early and the final check done == size catches it. An fread error has to count as a mismatch, so I fold in ferror before closing. A file that won't open returns false. An empty input with an empty file gives done == 0 == size, which is true. The loop stops as soon as a chunk differs.

Other than this, the write call takes the raw pointer cast to const char* with size, and the original string goes away. fuzzContext and the workspace name checks stay as they are. Both after-load and after-save assertions become holdsExactly calls.

For testing, the harness should still flag any change to the input file: a byte changed, the file cut short, or the file made longer. Empty inputs, and inputs bigger than one buffer chunk so that the multi-chunk path runs, should still pass when the file is unchanged.